The quick menu misbehaves in two ways when it raises or opens a plugin window. If a key bound to a quick menu command is pressed while a window's title is being dragged, raising another window to the top reorders the windows but leaves the drag pointing at the wrong position, so a different window moves. And when the command opens a new maximised window, the previously active window keeps its active title, so two titles look active. The drag should stay with the window it started on, and exactly one title should look active afterwards.

Today OpenQuickPlugin searches the stacking order for a window already showing the named plugin. If it finds one, it restores any other maximised window and then calls its own RaiseToTop. That shifts host_.order down by one and adjusts host_.active and host_.maximized. It does not touch host_.pressed. If a title drag is in progress, pressed still holds the old position, which now belongs to whichever window slid into it. The next StylusMove then moves that window instead of the dragged one. WindowManager::MovePosition already does this reordering and already keeps pressed in step. So RaiseToTop is a second, weaker copy of the same operation.

Rather than add pressed handling to RaiseToTop, I drop it and call windows_.MovePosition(found, top). For that to work, MovePosition has to carry active and maximized along as well as pressed, so every reorder keeps all three with their windows. It also has to refuse invalid positions. Then the raise path loses nothing that RaiseToTop did. One edge case matters. When found is already the top, RaiseToTop returned early. MovePosition with from equal to to shifts nothing and writes the same slot back, so that case stays harmless. If the found window is itself the maximised one, the maximise is not toggled off first, and maximized follows it to the top.

The second bug is in the branch that creates a new window. It sets host_.active to the created position and maximises it, but never redraws the window that was active before. That window keeps the active title fill. The raise branch does not have this problem because it re-renders every window after the move. In the new-window branch I remember the old active position before reassigning it. If it differs from created, I render that window again without the active state, so it switches to the other title fill. Passing -1 when nothing was active relies on RenderWindow rejecting invalid positions, which I should check.

While I am here, I replace direct host_.slots[host_.order[p]] indexing with the shared SlotAt helper from the window positions header. It returns null for an invalid position, so SelectPlugin and the search loop get a bounds check for free. SelectPlugin previously checked only the range of p. Now the lookup also guards the order entry. I also move the plugin-path construction out of RunQuickCommand into a small function, and add a check for whether a quick plugin's file exists. That is probably so the menu can tell whether a command is available. Any callers of those new helpers still need a look.

Outside this file, WindowManager has to lose its private ValidPosition and SlotAt in favour of the shared ones. The plugin catalog's PluginFolder also has to live somewhere both files can reach, and that needs checking.

Tests should pin down two things. For the drag, open three windows with focus mode off and load plugin A in the first. Press on the middle window's title, then run the quick command for A. The raised window should end up on top, and h.order[h.pressed] should still be the dragged slot. Toggling back and moving the stylus should shift only the dragged window, leaving the other two where they were. For the titles, cover a new window and a raised window, each over a maximised window and over an active one. After each, sample the title pixel of every window against the parts sheet and check that only the top position shows the active fill. Also check that active and maximized both equal the top position.